rfemu quietly accepts `--firmware=1.6` without `--pn532`, because 1.6 happens to be the default. Any other version given without `--pn532` is rejected. Every `--firmware` given without `--pn532` should fail the same way, and the option's parsing should have command-line tests.

Today `parse` decides whether `--firmware` was misused by checking whether `o.firmwareVersion` or `o.firmwareRevision` differ from 1 and 6. That detects a changed value, not a given option. So `--firmware=1.6` on its own slips through, while `--firmware=2.1` is refused. I want to record that `kFirmware` was seen, with a local `firmwareGiven` set next to the call to `firmware(optarg, o)`, and test that flag. The other way would be a sentinel default in `Options`, but that leaks into everything that reads the version. A local flag keeps `Options` unchanged.

The test table should pin down several cases. `--pn532 --firmware=2.1` should start normally. Malformed values should each exit with code 2 and the "needs a version and a revision, such as 1.6" message. These are "16", "1.", ".6" and the empty string, passed as a separate argument. A revision of 256 should get the 0-to-255 message. `--firmware=1.6` without `--pn532` should now fail. I still need to check that `firmware()` already produces those exact messages.